The item list can't be sorted. Clicking a column header does nothing, so with a big group like "All Contacts" the user has no way to put the rows in name, phone or email order. Clicking a header should sort by that column, rising first and falling on a second click, with a mark on the sorted column. Rows read in later should arrive in the same order. The window must stay responsive during the sort. The columns are also fixed pixel widths that don't follow the list's width, and they should fill the list.

Today the view inserts three columns at fixed widths from kColumnWidths (200, 300, 300). SetHeadings only rewrites the three heading texts. Search saves the group's widths in groupColumnWidths_, shrinks them to kFoundColumnWidths and inserts a fourth "Group" column, and putting things back later needs those saved widths. No one listens for wxEVT_LIST_COL_CLICK, so sorting was never built. The fixed widths also ignore how wide the list actually is.

I'll make SetHeadings take a kind name, a vector of headings and their shares of the width. It deletes or appends columns to reach the count, sets the texts, hands the shares to a shared column-widths helper keyed by kind, and then shows the sort mark. That lets the contacts columns (30, 25, 45) and the four found columns (27, 30, 26, 17) go through one path. The saved widths and the insert-a-column trick in Search both go away, and a width the user drags stays with its kind. For sorting, the view keeps a RowOrder. SortByColumn asks it what a click on a column means (ClickedOn): the first click rises and a second click on the same column falls. The shown rows are then sorted on the reading thread, not on the window thread, because a large group would block the window. sortsAway_ counts the sorts still pending, so IsSortingList can report whether one is running. Rows filled or found later should also pass through the same order.

Edge cases. The user may click again before a sort comes back, and the count is there for that, so only a finished state clears it. A fill may start while a sort is pending, and I probably need to check that the reader's "last asked wins" rule discards the stale result. A click may also land while searching, on the extra Group column, and that column has to be sortable too.

The benchmark will call SortByColumn and wait while IsSortingList. It compares the list's fingerprint to SortedRows with ListOrder().ClickedOn(column), and alternates between columns so every click does a real sort. A test should pin down the toggle, the order of rows that arrive later, and that the shown rows match the pure sort exactly.